The temporary test tree's destructor doesn't always clean up. Read-only folders are one case. Paths longer than PATH_MAX are another, since removing by path name fails on them. Tests that build such trees then leave debris in the temp area. Cleanup should remove everything, whatever the permissions or depth.

Today ~TempTree walks root_ with a recursive_directory_iterator and chmods every non-symlink entry to 0755. It then calls std::filesystem::remove_all, passing an error_code so failures are silently swallowed. Both steps work on full path strings. Once a test nests deep enough that a path exceeds PATH_MAX, chmod and the removal can fail, and the tree stays behind. Adding more path-based workarounds here would still depend on path length.

The shared support/tempdir.h already serves the other test files, which now include it under that path. I'd rather reuse it than keep a second cleanup routine. It probably offers a removeTree that descends through directory descriptors and fixes permissions relative to each folder, so path length stops mattering. I still need to confirm its signature accepts root_ and that it doesn't follow symlinks. Then the destructor is a single call to it. A test should build a tree deeper than PATH_MAX, including a read-only folder, and check that root_ is gone after the TempTree is destroyed.